The fuzz harness for the picture header reader wraps the input in its own hand-written bounds check and copy instead of the program's real buffer source. It should read through the same buffer source the program uses, still recording how far and how often the reader looks. That way the harness exercises the real read path and does not keep a second copy of it that can drift.

WatchedSource currently keeps a raw pointer and size. In ReadAt it counts the call, rejects reads where offset exceeds size or n exceeds the remaining bytes, copies with memcpy, and then raises end to offset plus n when that is larger. That bounds logic duplicates whatever vistrel::BufferSource does. A fuzzer checking the header reader should go through the real source, so that a difference between the two, for example at the exact end of the buffer, is not hidden. I'll hold a BufferSource member built from data and size and forward ReadAt to it. It still counts every call, and updates end only when the inner read succeeds, so failed reads leave end alone as they do now.

I'm writing end's update as std::max of end and offset plus n, which needs algorithm included. After a successful read offset plus n is at most the buffer size, so the size_t conversion cannot overflow. The test's claims stay the same: end never exceeds the input size, reads are bounded, and reported sizes match the fields read directly. I still need to confirm that BufferSource takes a pointer and a length and does not copy the bytes.